Error messages today put everything into one box: the summary, file names, the system's reasons and every failure in a list. A long list can make the box taller than the screen, so its OK button is out of reach. Messages should show one short line, with the long details kept apart in a scrollable area.

Today Services::messageBox takes only text and a title. Callers pack file paths, e.what() strings and joined failure lists into the text, as reportFailures and readListFiles do. The scripted test double in this file therefore records just {text, title}. I'm giving the interface a details argument and keeping a two-argument overload that passes empty details, so plain callers don't change. Each override adds a using-declaration for Services::messageBox, because otherwise the override hides the inherited overload. Here, Message gains a details field. The scripted messageBox stores it.

Tests that used to match a substring of the text may now find that substring in either the text or the details, depending on how a message gets split. Adding all() lets those tests check both without being tied to where a piece ends up. Tests should pin down that details arrive intact. They should also check that short messages keep empty details and that the title stays the error title.